The manual page lists the keys and compound commands, but it does not list the tool's options. Keeping that list up to date by hand means it will drift from what the program actually accepts. The page should also point readers to the installed wiring guide rather than to a path in the source tree.

What I want is for the manual's options section to come from the same list that the program itself uses. The page should also be able to name the directory where the documentation gets installed. The man page, the --help screen and the program would then always agree.

This generator takes a template and fills in placeholders: the upper-case word lists (@KEYWORDS@, @OPTIONS@, @TOKENS@), the roff lists of keys and compound commands, and @VERSION@. The options now sit in the command-form table returned by commandForms() in the command-line module. That table already drives dispatch and --help, so the manual should read from it too, through a new @MAN_OPTIONS@ placeholder. I'm also adding @DOC_DIR@, replaced with PMCKEYS_DOC_DIR, so the template can name the installed wiring.md the way the cable screen now does. The build has to define that macro for this target, or else use the same fallback the help screens probably have.

The existing roffName both escapes hyphens as \- and wraps the result in bold. For an option entry, I need the escaping without the bold, because the synopsis goes after `.B` and the summary is plain text. Hyphens in "--list-ports" have to come out as minus signs so a reader can paste them. So I'll split the escaping into roffText and rebuild roffName on top of it, which leaves the existing key output unchanged.

In manOptions I'll loop over the forms, skip everything that isn't an OPTION, capitalise the first letter of the summary, and end it with a period. That matches the prose style of the page, while --help keeps the lower-case summaries. Capitalising uses std::toupper through unsigned char, which needs <cctype>. It also indexes summary[0], so an empty summary would give an entry of only a period. Every option needs a non-empty summary, and I should confirm the table guarantees that. The template needs both new placeholders in an OPTIONS section. A test should check that every OPTION form appears in the generated page with its hyphens escaped, and that no placeholder is left unreplaced.